The printed guidelines worksheet shows Party A and Party B by name only, so a reader can't tell which party is the plaintiff, the defendant or the deponent in the matter. The worksheet heading should print each party's role after its name when one is known, and the name alone when it is not.

Today printGuidelinesWorksheet fills the g_party_a and g_party_b report parameters straight from sheet.partyName for each party. Nothing about the party's role in the matter reaches the report. The worksheet is now opened from the new Guidelines schedule form, and that form knows each party's role. So the heading gains a two-entry partyRoles array, indexed the same way as guidelines::indexOf(Party), and the caller copies the roles into it. The role then needs to end up in the printed line.

I'll add a small helper in the anonymous namespace that builds the line as "name (role)", or returns just the name when the role is empty. I'd rather put the role into the existing parameters than add new report fields, because the report layout can stay as it is. An empty role has to print exactly as before, so callers that leave partyRoles unset see no change. The PDF test's expectations now put Party A and Party B on separate lines, which suggests the report layout changes too. That still needs a look. A test should pin down both cases: a name alone when the role is empty, and a name followed by the role in parentheses when it is set.